The power-supply session needs to be drivable from a SCPI automation interface, not only from the front panel, and today its API does not fit that. A script cannot choose Parallel or Tracking coupling without the single-channel warning dialog appearing. There is no record of how fresh a voltage or current reading is. A value set through the session is not announced, so the panel and other listeners fall out of step. Values are not rounded the way the panel rounds its edits.

Today ChannelState keeps the readings as text plus the supply's raw replies, with no record of when they arrived. An automation front end answering MEASure queries probably wants to know whether a reading exists yet and how old it is, so I'll keep a millisecond timestamp per voltage and per current, with -1 meaning none. I'll fill it in readingReplied from the link's clock. Keeping it in the state avoids a separate cache in the SCPI layer, and it works even before the first reading comes in.

The coupling path calls acceptWarning, which prompts whenever warningPending_ is set. A script can't answer a dialog. So chooseCoupling gets an askFirst flag that defaults to true, so the panel's callers stay as they are, and acceptWarning takes the flag and returns true without asking when it is false. Putting a prompter stub in the SCPI layer would hide intent, and the flag states it plainly. The Parallel first-choice logic still depends on warningPending_ as before.

The signal settingReplied only fired on supply replies. Edits made through setSetting updated the stored setting but told nobody, so a script's VOLT command would leave the panel stale. I'll rename the signal to settingChanged, emit it from setSetting too, and update FrontPanel and the tests that spy on it. Likewise, setOverCurrentProtection should emit overCurrentChanged. setSetting will round to kEditDecimals (3) places, as the panel does, so the stored, sent and emitted values all agree. Tests should check that a scripted set emits the rounded value, that timestamps go from -1 to a clock value, and that askFirst false never prompts.